The status bar has nowhere to show the reticle's current values or the add-line marker that stays put. Command hints overwrite whatever the status message holds, so these read-outs vanish. The wanted outcome is a permanent read-out in the status bar that hints leave alone and that empty text clears.

Today AppContext carries the pieces views share, such as showHelp and the factories, but nothing a diagram view can call to put text into a lasting spot in the status bar. The frame only calls showMessage on the status bar, and any later hint replaces that message. The view code should not reach into the frame's QStatusBar. So I'm giving AppContext a showReadout(text) call that forwards to a sink set through setReadoutSink, stored in readout_. If no sink is set, as with no frame or in tests, the call does nothing. That matches how showHelp lets the application decide what happens.

The frame creates a QLabel as a permanent widget in buildCommandBars and installs a sink that holds it through a QPointer. If the label is destroyed before the context, the call is simply skipped. Empty text clears the label. The document gains addLineMode and calibrating flags, which the views probably report through this read-out. Tests should check that showReadout without a sink is harmless and that an installed sink receives the text unchanged, empty text included.